The collector now writes error records that say why a host has no token: "unreachable" when it could not be reached over ssh, and "no-token" when it was reached but orlim gave no token. The fleet comparison should not lump these together. An unreachable host should be reported as unreachable, not as failed, new or gone. Its last known identity should be kept, so that when it comes back it is compared with what it was before. A "no-token" host should still count as failed. Without this, a short network outage looks like a lost or replaced machine.

The fleet cases in this test build an old and a new collection and check each host's status and the exit code. The only error record helper, `failure`, makes a parse error ("character 1 is not a hex digit"), and such a record is reported as "failed". That includes "failed-not-new", where OLD has no such label. Error records from the collector now carry a `kind`, and nothing here tests how that kind is handled. The comparison probably treats every error record alike, so an unreachable host comes out as failed. Worse, if the latest collection held only an error record for a host, the host's identity is lost for the next comparison.

I want a `noToken(label, kind)` helper that writes records shaped like the collector's, with kind, input, error and line. The cases then pin down several things. An unreachable host is "unreachable" whether or not OLD knew it, and the exit code is 1 in both cases. A "no-token" host is "failed". An unreachable host in the latest collection is not "gone". When it comes back, it is compared with the identity from the collection before. In "back-after-unreachable" the card differs from that earlier token, so the result is "card-changed". In "unreachable-then-missing" the host is absent from NEW after being unreachable, so it is "gone", and the expected exit code is 0. For these two cases I use the trailing field of `FleetCase` to supply the earlier collection. I believe it holds prior collections, but I should check its exact meaning.

The comparison code itself also has to change. It must read `kind` and map "unreachable" to its own status. It must also look back past an unreachable record to the last real token. That lookback probably needs access to earlier collections, which I still need to check in the code that loads them. Plain parse failures must keep their current "failed" result, and the existing "failed" cases guard that.